Starting a detection run costs more disk syncing than it should. Marking a document as "detecting" is a short-lived status that a restart resets anyway, yet it pays for a full copy of the log into the database file. The work that follows a finished run should also be stored together with the run's result, not in a separate write.

Today every commit is copied from the write-ahead log back into the database file, so each write waits for two syncs. In `DocumentRuns::plan`, `documents_.set_status(id, kStatusDetecting)` pays that full price even though a crash only leaves a status that `reset_interrupted_detections` undoes at the next start. When a run finishes, `finish_detection` stores the result, and only afterwards does the `completed` hook run. That hook probably writes its own data, which then needs a second commit and a second checkpoint.

I will wrap the status write in a scoped `storage::DeferredCheckpoint`, so the commit stays in the log and the next commit's checkpoint copies it. I won't defer the whole run, because the stored result must be in the database file right after its commit. I will call `completed` before `finish_detection` and put its return value in `finished.along`, so it is probably stored in the same transaction. One edge case changes: if `completed` throws, nothing is stored at all, where before the result was already saved. Tests should check three things: the deferred status write stays out of the database file until a later commit, the result and the `along` data land together, and the deferral ends with its scope.